There are two identical copies of the helper that joins a list of UTF-16 strings with a separator. One lives privately in the result-card code and the other in the result-table code. If one copy is changed and the other is forgotten, the card and the table could start joining glosses, info and meanings differently. There should be a single shared join that both places use. The joined output must stay exactly as it is today.

The card code has a `Join` in its anonymous namespace. It joins parts with the separator placed only between them, so there is no leading or trailing separator. It is used by `Descriptions`, `ResultCardLines`, `CompactRowTags` and `FirstSenseText`. The table code, which renders cells such as the meaning column, has a byte-for-byte copy of the same loop in its own anonymous namespace. Both copies exist only because neither file exposes the one it has.

I'll keep one definition and move it out of the card file's anonymous namespace. I'll rename it `JoinTexts`, because a bare `Join` in `mirudex::ui` is generic enough to collide with something later. I'll declare it in the card header next to `ResultCardLines`, with a short comment. The table file probably already includes that header, since it calls `CompactRowTags` and `FirstSenseText`. That means it can drop its copy and call `JoinTexts` for the meanings cell. I could put the helper in a separate text-utility file, but the card header is already the shared surface for these row and card texts. Re-opening the anonymous namespace after the moved function keeps `Descriptions` private.

For edge cases, the behaviour does not change. An empty vector gives an empty string, and a single element is returned with no separator. Empty elements still produce adjacent separators. A test should pin exactly these cases: empty input, one part, and several parts with a multi-character separator such as u"; ". It should also check that a table meaning cell and the matching card text still agree. Other callers of the old name should be searched for and updated.